A non-infix call to an interpreted function seems to leave the stack in the wrong shape. The function value is pushed under the call frame to keep it alive, and after the body returns that value probably stays below the result. Callers then read an extra cell, or the wrong cell, as the call's value. After any interpreted function call, exactly one cell should remain: the result, in the slot where the call began. A return trace event should also report that result.

In `exec_call`, a non-infix interpreted function call pushes `fn` onto the stack as `keeper` and then opens its frame with `mark_func`. The frame is flagged `FRAME_EVALUATING` afterwards through `ctop()`. Once the body runs, `unwind_func()` is called and control breaks into the shared tail. That unwind probably knows only about the frame's `base` and nothing about `keeper`, which sits one slot lower. So the kept function value survives and the result lands above it. Also, `run_body_in_frame` marks the return target through `ctop()`, which assumes the current top is the function's frame. I am not sure that holds in every case.

I plan to handle the function case directly. I pop the frame with `pop_func_frame`. If there is a keeper, I copy `*base` over `*keeper` and set `top` to `keeper + 1`. Otherwise I set `top` to `base + 1`. Then I emit `EV_RETURN` and return `UNWIND_NONE` right away instead of falling into the shared tail. Doing it here keeps the keeper knowledge in the code that created it, rather than making the generic unwind guess. I will also pass a frame kind, `MARK_INTERP_FUNC`, to `mark_func`, so the frame is tagged when it is created rather than patched through `ctop()`. In `run_body_in_frame` I will address `frames_top[-1]` explicitly. `mark_func` and `pop_func_frame` need matching signatures, and that still needs a look.

The infix path has no keeper, so its result must end at `base + 1`. Tests should cover both paths. A prefix call nested in a larger expression should leave exactly one cell holding the right value. An infix function should do the same. A traced call, which goes through `run_body` rather than `run_body_in_frame`, should also be checked. A non-local return out of the body should still reach the right frame.